Two pose test suites each carry their own copy of the same reference math: a quaternion product, a node's local matrix built from a rotation and position for row vectors, and the chaining of a child matrix into its parent's frame. One copy uses "Pose" names and the other uses "Road" names, but the bodies are the same. The two copies can drift apart, and any fix has to be made twice. I want one shared reference that both test files use. The expected matrices the tests check against should stay the same, and the long lines nearby should be rewrapped while I'm at it.

Today the pose builder test defines PoseMatrix and PoseQuat (a 4×4 double array and an x, y, z, w quaternion) plus three helpers: pose_quat_product, pose_local_matrix and pose_chain. pose_local_matrix fills row i with the image of axis i under v -> q v q*, then puts the position in row 3 with a 1 in the last column. pose_chain multiplies the upper 3×3 parts. It adds b's translation row only for output row 3 and fills only columns 0 through 2, so out[i][3] stays zero. The road test has RoadMatrix, road_quat_product, road_local and road_chain, and those bodies match token for token apart from names. These are the expected values the tests compare the built node matrices against, so two copies means two places where a sign or index can slip.

The fix is a shared header that the tests include as pose_reference.hpp, with a pose_reference namespace. It exposes Matrix, Quat, local_matrix and chain, and probably a quaternion product as well. Each test file aliases it as pr. I chose a header over folding the helpers into pose_fixture because the fixture builds game-side data: nodes, animations, installed items. This reference only computes the answers the tests expect. Keeping the two apart makes it clear which side is the model and which is the setup. Both files already include pose_fixture.hpp, so adding one more include next to it is cheap.

The header has to reproduce the current behaviour exactly. That means the chain leaves column 3 zero, local_matrix takes the position as three doubles, and neither function normalises the quaternion. The three-node test relies on the last point: it builds q1 = {0, 0.25h, 0, 0.75 + 0.25h} on purpose, because the linear keys aren't normalised. Its comment says so. A shared local_matrix that quietly normalised would break that test. The road test passes road_lerp results straight into the position and rotation arguments, so the parameter types must accept std::array<double, 3> and a Quat of doubles. road_local took the position by const reference and pose_local_matrix took it by value. Either works for callers.

In the pose builder file, expect_node now takes a pr::Matrix, and root() returns one. In the road file, object_matrix() returns a pr::Matrix and the local root variable is declared as one. The chained m0, m1 and m2 in both files go through pr::chain and pr::local_matrix. road_lerp stays local to the road file because only that file uses it. Other pose tests may have a third copy of these helpers, and that still needs a check.

While I'm in these files I'll also rewrap the long lines to the configured column limit: the make_model overloads, the EXPECT_NEAR message, the fake lambda, the rest and keys initialisers, and the case tables. I'll also remove the extra spacing before the type_keys comment. This changes layout only.

No new test is needed, because the existing tests already pin the helpers. ThreeNodesChainTheirInterpolatedKeysFromTheObjectMatrix checks columns 0 through 2 of every row of three chained nodes against pr::chain within 2.0 fixed-point units. The road test's StartedUpdatedAndComposedObjectCarriesOneMatrixPerNode… test does the same on an object that has been started, updated and composed. Both suites should pass exactly as before. If either fails, the shared header has drifted from the old math, and that is the regression to look for.